Every step of the admin library that talks to the directory, whether it is connecting a record, following a referral to the primary server or reading from that primary, binds a brand-new LDAP session and unbinds it when it is done. A single change can therefore set up and bind the same session to the same server several times over. A working session that a step drops should be reused by the next step that would open an identical one. The debug log, the statuses and the connection's fields must stay exactly as they are now. Closing a connection must still leave no session bound.

Today `_zt_dsConnect` reads the configuration and applies the access level. It then binds `zta->session` through `zt::open_session` and opens the desktop and user status databases. If those databases fail to open, it calls `close_connection`, which closes both databases, unbinds `session` and `primary_session`, and frees the record. `open_ldap` writes the "connecting to ldap://%s:%d as |%s|" debug line first and only then initialises and binds. Nothing survives a step, so the next step pays for a full connect, bind and possible StartTLS again, even when host, port and credentials are identical.

I want a small pool of bound sessions, keyed by everything the session was built from: host, port, bind DN, password, mechanism, TLS mode, CA certificate and answer timeout. Equal keys then mean interchangeable sessions. In this file, `session_key` builds that key from a record and a host. I use optional strings for the pointer fields so that a null value and an empty string stay distinct, and a null host becomes "". `take_session` hands out a kept session when the pool has a working one with that key, and otherwise opens a new one. The log must read the same either way. So `take_session` writes the announce line itself and calls `open_session` with announcing turned off, which means `open_ldap` and `open_session` gain an `announce` flag that defaults to true. The debug text moves into a shared helper so that both paths print the identical line exactly once.

I won't change `_zt_dsConnect` to pool sessions, because its callers own the record and expect today's behaviour. Instead, its body moves into a C++ `connect_record` that takes a `kept` flag. `_zt_dsConnect` becomes a thin wrapper that passes false, and only the steps that opt in go through the pool. Because `connect_record` lives in `zt`, the `extern "C"` block has to close earlier, and `_zt_LDAPopen` stays inside it unchanged.

Teardown needs its own pieces. The old body of `close_connection` becomes `release_handles`: it closes the databases, unbinds both sessions and frees the record. `release_record(record, sound)` uses `std::exchange` to move `session` into the pool first when it is sound, and then calls `release_handles`, so that the kept session is not unbound. `primary_session` is still unbound there. The public `close_connection` now calls `release_handles` and then empties the pool, so a caller that closes its connection leaves nothing bound behind it.

That raises an edge case on connect failure. With `kept`, a status-database failure hands the session back through `release_record(zta, true)`, because the session itself was fine. Without `kept`, the failure path must call `release_handles` rather than `close_connection`. Otherwise a plain `_zt_dsConnect` failure would now also empty the pool, which it never did before. Elsewhere, the executor's `drop_primary` keeps sound primaries, referral following goes through `take_session` unless a retry needs a fresh session, and `PrimaryReads` returns its own session to the pool on destruction. The pool itself, with its liveness check and size limit, goes in its own file.

Tests should pin down several things. A take from the pool writes the same single connecting line as a fresh open, and a fresh open inside `take_session` doesn't write it twice. Keys that differ in any one field, including null versus empty, never share a session. `close_connection` leaves the pool empty. A kept connect whose status databases fail returns its session to the pool, while a plain `_zt_dsConnect` failure leaves the pool untouched. And `_zt_dsConnect` never draws from the pool.